When a pattern uses the chart symbol font ("clear symbols"), the change-symbol dialog still lays out only the old character set and draws its buttons in the dialog's ordinary font. The user picks a glyph without seeing how it will look on the chart, and the font's full set of symbols cannot be chosen. The dialog should offer the font's whole symbol set, show each button and the current symbol in that font, and keep the old appearance for patterns that use plain characters. It matters because the user chooses symbols by how they look.

At present makeSymbolDialog receives only a parent, the current symbol and the list of symbols. It builds a caption with changeSymbolCaption(currentSymbol), and it places one checkable 24×24 button per symbol at symbolGridSpot(i). The loop stops at the first index that has no grid spot. All buttons use the dialog's inherited font. The grid spot depends only on the index, so it is probably sized for the character set. The test in the colour-op suite shows index 235 falling past that set. A larger font set would therefore be cut short, and even the glyphs that do fit would be drawn as ordinary text, not as the chart draws them.

I'll pass a clearSymbols flag through ColourDialogs::chooseSymbol and into makeSymbolDialog. I'll also make symbolGridSpot take the total symbol count, so the grid is sized to the set actually offered. When the flag is set, each button gets symbolFont(true, 16), and the caption becomes rich text with the current symbol in a span using chartSymbolFontFamily(). Both the caption text and the symbol are HTML-escaped. I'd rather branch on a flag than infer the mode from the contents of the symbol list. The caller already knows the document's clearSymbols setting, and a flag keeps the plain-character path exactly as it is. The ScriptedColourDialogs test double in this file has to take the extra bool so it still overrides the interface. Every other implementer and caller of chooseSymbol also needs a look.

The new test should build the dialog with clearSymbolSet() and symbols[5] as the current symbol. It should check that there is one button for every symbol in the set, that id 5 is checked, and that the last button shows fromGbk(symbols.back()) with the chart symbol font's family. It also needs a check in the other direction: a dialog built from symbolCharacterSet() without the flag keeps a different font family. I'll add an optional screenshot, written when BRENMARK_SYMBOL_DIALOG is set, for looking at the dialog by eye.